In the parts-requisition detail report and the parts info list, rows that carry a status colour show that colour only while unselected. Once a row is selected the selection highlight covers the colour and the status can no longer be read. A selected row should keep its colour on a highlight still light enough to read it.

These forms install their own TRowColorDelegate on the grid through setItemDelegate, passing RowColor. That delegate only sets the Text colour in the palette. A selected row draws with HighlightedText on Highlight, so the row colour is lost when it is selected. The grid already has a SetRowColor hook whose internal delegate does the same work in initStyleOption. I would rather fix the colouring once in the grid's delegate than patch a separate copy. So TPartinstailReportFrm and TPartsInfoFrm should call Grid()->SetRowColor and stop including RowColorDelegate.h. Whether anything else still uses that header needs a look.

In the grid delegate, when the callback returns a valid colour, I set both Text and HighlightedText to it. I also set Highlight to clCream, which needs jtCtrls.h included, so the coloured text stays readable. An invalid colour returns early, so uncoloured rows keep the default selection look. The existing rowColour test should also select row 1, grab the viewport again and check that red still appears.